The system keychain store has no way to say which accounts it holds for a service. Callers such as the user manager need that to recover after the user defaults are lost or damaged, for example to find and keep the single anonymous account already stored in the keychain instead of registering a new one. The file-backed store can list its items, but the system keychain cannot enumerate items at all. I want the system keychain store to answer "which accounts exist for this service", kept current as items are written and removed.

Today SystemKeychain can set, read and remove an item for a known service and account. It keeps a per-process cache, m_known, that records each item as present or absent. Nothing in it can enumerate. The underlying KeychainJobs only offers read, write and removal by service and account. The store interface now wants an accounts(service) query, and the recovery path for a lost defaults file probably depends on it to find the anonymous account's name.

Since the platform cannot list items, I'll keep the list myself. It goes in one extra keychain item per service, under the service m_namespace + "/.accounts" with the real service as the key. The value is a compact JSON array of account names. setItem adds the account after a successful write. removeItem takes it out on both Done and NotFound, because in both cases the item is now gone. Keeping the list in the keychain rather than in the defaults file matters: the defaults file is exactly what gets lost. The other option is a fixed guess at account names, and that breaks as soon as names are generated.

Reading goes through accountList, which returns an optional and caches the result in m_accountLists. The list is read at most once per process, like items are. On parsing I keep only string entries and drop duplicates, so a hand-edited or odd value does not break callers. NotFound means an empty list. Unavailable or Failed returns nullopt with a warning, and that result is not cached. The key edge case is in listAccount. When the list cannot be read, I must not write a fresh array holding just this account, because that would erase every other entry. So it returns early in that case. It also returns early when the account is already in the desired state, which avoids needless writes. If the write fails I drop the cached list so the next call reads it again, instead of trusting a list that is not on disk. The public accounts() turns nullopt into an empty list.

Limits worth documenting in the header: items written before the list existed do not appear in it. A failure to update the list does not fail the item write, so setItem still reports Success. The header needs QStringList, the new override, the two private helpers and the cache member. The source needs QJsonArray and QJsonDocument.

Tests should pin down the following. After setting two accounts, accounts() returns both, in insertion order. Removing one drops it from the list. A fresh SystemKeychain over the same jobs sees the persisted list. A corrupt or non-string JSON entry is ignored. When the list read fails, setting an item does not overwrite the list. At the integration level, the keychain recovery test should show that a deleted or garbled defaults file still leads to the same anonymous username, password and user id, and that the relaunch makes only the single GET for that user.